The simulated instrument's status reporting is thinner than real controllers expect. *ESE and *SRE, with their queries, are not accepted. The status byte never shows that a response is waiting, so a serial poll or VXI-11 read-status-byte after *IDN? reads 0. The byte also has no master summary bit. *TRG is not accepted either. Separately, the record of loaded setups and selected keys grows without limit, which matters for a simulator left running for weeks. The instrument should handle these commands and report the status byte as IEEE 488.2 describes. The history should be capped at the most recent entries.

Today `status_byte()` builds its answer from only two things. Bit 2 is set when the error queue is non-empty, and bit 5 is set whenever `event_status_` is non-zero. Nothing reports that the output queue holds bytes. There is no enable register to mask the event register with, and nothing can set bit 6. The command table has *STB?, *ESR?, *CLS, *OPC and friends, but *ESE, *ESE?, *SRE and *SRE? are missing, and so is *TRG. A controller that writes its enable masks during setup, or that polls for MAV before reading, gets errors or a byte that never changes.

I add the two enable registers as members. `event_status_enable_` powers on at 0xFF and `service_request_enable_` at 0x00. The 0xFF default matters because it keeps today's meaning of bit 5, "the event register is non-zero", for controllers that never write *ESE. Bit 5 becomes `(event_status_ & event_status_enable_) != 0`. Bit 4 (MAV) is set when a response is waiting. Bit 6 is computed last, from the bits already assembled, masked by *SRE. Because it is computed from a byte that does not yet contain bit 6, any bit 6 written into *SRE has no effect. This box never asserts a service request, so I report MSS in bit 6 for both *STB? and a serial poll, with no separate RQS. I document that next to `status_byte()`.

The subtle case is MAV inside a single program message. `execute_program_message` gathers unit responses in a local string and only moves it into `output_` at the end. So in "SYST:ERR?;*STB?", the *STB? unit would see no pending output even though a response already exists for the controller. I replace the local `any_response` flag with a member, `response_under_way_`, which `status_byte()` can see. It is set once a unit answers and cleared when the message finishes and the response goes into the output queue. It must also be cleared on the early-return path, which holds because that path only runs when the flag is already false. The existing options test, "*CLS;SYST:ERR?;SYST:ERR?;*STB?" under errors-forever, changes from 4 to 20 because of this. That is the intended result.

For the setters I add one helper, `register_value`. It takes the single <NRf>, rounds it, and rejects a missing parameter, a value of the wrong type, or one outside 0 to 255. On a rejection it queues an error and returns nothing, so the register keeps its old value. Out-of-range values need a -222 "Data out of range" entry, so the errors header gains one. *TRG maps to `no_operation`, since nothing in the simulator waits for a trigger.

For the history, a deque capped at `kHistoryLength` (16) with pop_front is cheaper than erasing from the front of a vector. The public accessors now return deques, so every caller that holds them as vectors probably needs a look. A small `remember` helper keeps the cap in one place.

Tests should pin down several things. MAV should read 16 after "*IDN?" is written and before it is read. MAV should also show inside a message after an earlier query. The power-on values of *ESE? and *SRE? should be checked, along with bit 5 following *ESE masking. MSS should appear only when *SRE enables a set bit. Rounding of fractional <NRf> values should be covered, and so should the error for 256, for -1 and for a missing parameter, each leaving the register unchanged. *TRG should raise no error. Finally, the histories should never hold more than 16 entries, and the oldest should be dropped first.